The tables code reaches the error prompt and ProgramExit through the console layer, and the table sources sit in one flat directory. Table code should depend on a shared base for runtime errors and values, not on the console, and the table sources should be grouped by kind (dbf, ntx, keyexpr).

The AreaIndex header includes keyexpr, ntx, ntx_key and record_context straight from tables/. Its key_of and admits take console::ErrorPrompt. So a table index depends on the console namespace only for the prompt it passes on, as admits does to its condition's evaluate; DBFNTX/1026 is put to the prompt by the caller. WorkArea, Workspace, the ntxcheck tool and the tests do the same. ErrorPrompt, RuntimeError, Choice and ProgramExit, together with Value, are moving to the rz namespace under base/, and the table headers are moving into subdirectories. In this header I point the includes at tables/keyexpr/, tables/ntx/ and tables/dbf/. I also drop the console:: qualifier from both signatures.

Inside rz::tables the unqualified name ErrorPrompt finds rz::ErrorPrompt, so I need no using-declaration. I leave behaviour as it is. key_of still fails with DBFNTX/1026, and admits still says yes when there is no condition. The .cpp definitions have to change the same way. So do the catch of ProgramExit in close_indexes and the 1201 error in seek. The tests now use test::ScriptedErrorPrompt from support/, which should probably build cleanly. The existing NTX area tests are enough to check this; a pure move should not need new tests.